The hematology entry window and its price panel are too tied to the main lab window. The centring arithmetic lives as a static on the main window, and the price panel reaches into application globals to write the page's subtotal, recompute the bill and close its own window. Centring should be a shared runtime utility, and the panel should only report the accepted amount. Seeding an amount field should be clearly separate from writing raw text. Existing behaviour must not change.

The hematology window tests compute the expected horizontal position with `mab_la::centredPosition`, and they seed subtotals such as `em_ukupno_biohem`, `em_ukupno_urin` and `em_ukupno_hem` by calling `setText` on the `EditMask`. Both are changing. `mab_la` loses its `centredPosition` static, and `centriraj_prozor` now just hands off to a shared `centreOnScreen`. So the test has to call the unqualified `centredPosition`, which the runtime's widget layer probably now provides. Amount fields are now filled with `setValue` wherever a program sets a figure: the price panel's initial "0.00", `unesi_cenu`, `za_naplatu`, and the page's initial "none". `setText` stays as the raw-text path that the lab page test's `setRaw` uses. Seeding the fields here is a program setting a value, not a raw overwrite, so these tests should use `setValue` too. Otherwise they might bypass whatever the field now does when given a value.

The assertions themselves stay the same. Accepting with everything checked and a 50 discount must still put "123.40" into `em_ukupno_hem`. With nothing checked, the "99" that was seeded must be replaced by "0.00". These are the checks that matter. `prihvati` no longer writes the page or closes the window itself. It only emits the amount, so these tests are what show that the page still receives it, recomputes the bill and closes the window. The window must also still land within one pixel of the centred position.